Two things are missing at startup. First, nothing confines the program's data module, so its folder deletes and overwrites can reach paths outside the data folders; a bad path could wipe unrelated folders. It should refuse anything outside the data roots and show an error. Second, the headless export needs to log an operator on from a given code and password, without the logon dialog, using the same messages and settings reading the dialog uses.

Today StartUp sets up the environment and prepares the engine, and nothing limits where the data module may delete or overwrite. I want to call ProtectDataRoots on the data module and the environment right after prepareEngine, so the limit is in place before any data work starts. The data places and shared areas, though, are only known once the system database is readable, which is after logon. So I call it again after the operator's settings and era table are read. That first protection can only know the roots the environment gives, such as the settings' SYSDIR; the second one widens them.

FormShowFirst already does the settings read after a dialog logon: fnGetSysDef, with LogOff on failure, then ReadEraTable. A headless LogOn needs the same steps, so I move them into a private readOperator that both paths share, instead of copying them. LogOn sets AppName, runs LogonOperator from the data layer, and shows the outcome through ReportLogonOutcome, the same function the dialog uses. On anything but LoggedOn it disconnects and returns that outcome. If the settings can't be read it returns LogonError, after readOperator has already logged off. A test should check that after StartUp, LocRmDir refuses a folder outside the roots, shows the root-directory error and leaves the folder in place, while it still removes a folder under SYSDIR.